The program starts as a blank, empty window that does nothing. It should open the real main window instead. That window should carry the application's name and icon and be given the folder the program sits in. The program should keep running while any of its windows is still open.

Right now main creates a bare QWidget on the stack and shows it, so the user sees an empty window. The main window class now exists, and its constructor takes a directory (the tests hand it an AppDir path plus a fake clock). So main has to build it with QCoreApplication::applicationDirPath(), since the data files like ujholdak.txt and the pictures are probably kept beside the executable. I also set the application name from lunex::ShortTitle and the window icon from look::AppIcon(), so every window gets them.

I heap-allocate the window with WA_DeleteOnClose rather than keeping it on the stack. Closing it should free it, but other windows, such as the picture windows (Form3), may still be open, and quitting should wait for the last window. A stack object would last until main returns, and it would never be torn down when closed. The Rig in the tests mirrors this setup. Those tests should cover the main window's behaviour rather than main itself.